The development chat server does not manage channels yet. The only channels are the fixed ones from its settings. Every signed-in user sees all of them. The server answers "create_channel", "rename_channel" and "set_channel_access" only with "not supported", so the client's channel management window has nothing to talk to. I want the owner, meaning the first account, to be able to create public or private channels, rename them, and let members into or out of private ones. Those changes should survive a restart. Each user should see, open, read and post only in channels they are allowed into, and everyone's channel list should update as soon as anything changes.

Today a channel exists only if its room number falls between 1 and the size of `channels_`. `has_channel` does exactly that range check, and history, source lookups and posting all gate on it. The welcome path sends `channels_event(channels_, ...)`, so every account receives the whole list, with an owner flag computed inline as `account_id == accounts_.front().id`. The three channel commands sit in the `known` array, and that array leads to the unsupported reply. Nothing in `ChannelInfo` handling looks at privacy, and no state-file record describes channels or membership.

The range check stops working once channels can be created, because ids no longer have to line up with vector positions. So I am replacing `has_channel` with two lookups. `find_channel` searches by id, and `can_see(account, room)` also applies privacy. An open channel is visible to everyone. A private one is visible to the owner and to members recorded in a new `allowed_` map from room to a set of user ids. Every path that used `has_channel` (open/older, message source, post) switches to `can_see`. For a private channel an outsider gets the same "no channel" error as for a missing one, so nothing reveals that it exists. I am moving the owner test into `is_owner`, which also guards against an empty account list.

The commands go into one `handle_channel_command`, with the owner check first. Create and rename share a name check. The name must be a string. It is trimmed of white space and refused if empty or longer than 48 scalars, which matches the client's field limit. A new channel's id is one more than the highest existing id. I am not using the count of channels because it could collide after later changes. Rename keeps the id and privacy and replaces only the name. Access needs a room, a user and an allow flag. It refuses an unknown channel or an unknown account with distinct errors, then inserts into or erases from the member set. In every case I write the record to the state file first and touch memory only after the write succeeds. On failure I log to stderr and send "channel not saved", so memory never gets ahead of disk.

Persistence needs new "channel" and "access" record kinds, plus the matching `append` overloads and `LoadedState` vectors. On load, a stored channel whose id matches a configured one overrides its name and privacy, and any other stored channel is appended. Access records are replayed in order, so the last allow or deny for a user wins. The loader already rejects a channel with id 0 or an empty name. I should check that the record structs and `ChannelInfo` have the `private_` field these paths expect.

After any change I call `send_channel_lists`, which goes through `peers_` and gives each signed-in connection its own filtered list from `channels_text`. That makes a member who was just let in see the channel, and one who was removed lose it. Filtering per peer is necessary because a single broadcast would leak private channel names. The owner flag in each list comes from `is_owner`.

Tests should cover these cases. A non-owner gets the owner error. An empty or whitespace-only name is refused, and so is a name of 49 scalars. A new channel gets the highest id plus one. A private channel is hidden from outsiders, appears once they are allowed in, and disappears again after removal. History and posting are refused without access. A restart restores renamed and created channels and the current access. A failed write leaves state unchanged.